When tests run under 64-bit Wine on a loaded machine, about one process start in a few thousand fails. The loader dies before any of the program's code runs and CreateProcessA reports ERROR_INTERNAL_ERROR. The test is then marked as failed even though the program under test did nothing wrong. Starts that fail this way should succeed on a repeat. Real failures should still be reported, and whatever Wine's loader printed should stay visible.

Right now startProcess copies the command line and calls CreateProcessA once. On failure it calls reportFailedCall and returns false. A spurious Wine loss therefore looks the same as a genuinely bad command line. The fix I want is a small bounded retry inside startProcess: at most three tries, and only when GetLastError gives ERROR_INTERNAL_ERROR. Any other error code returns false on the first attempt, so real failures stay the test's own. I have to read the error before calling reportFailedCall, because reporting could overwrite it. CreateProcessA may modify its command buffer, so I make a fresh copy of the command line for each attempt. Between attempts I print a short note to stderr and sleep briefly, which gives a loaded machine some room. Each failed attempt is still reported, so the log shows every loss. I prefer retrying here over retrying in callers, since every caller would otherwise need the same logic.

Other things have to move with this. The header comment should mention the retry. runCapturingOutput should fill output.out and output.err from its pipes when the start fails, so anything Wine's loader printed isn't thrown away. A test could fake the failure and check three things: ERROR_INTERNAL_ERROR is retried up to three times and then gives false, other errors return at once, and a later success returns true.